The study window does not work with the time widget yet. The widget should always cover the overall time of the ticked tracks, and it should get the empty range when nothing is ticked. If narrowing the range moves the current time, the window should pass that time on. With "map follows" enabled, the map should centre on the mean position of the ticked tracks at the current time, and ease toward it during playback. The map should ignore its own time events. Annotated tracks that have positions but no acceleration should still get an empty ACC row so they can be annotated.

Right now the window knows a map view (`setStudyMapView`) but nothing about a time widget. `StudyTreeState` holds `mapView` and `overallTimeRange`, but the time range never leaves the window. Nothing drives the map from the current time either. I'm adding an `IStudyTimeControl` interface and a `timeControl` pointer in the state, so the window can push ranges and times through a small seam. The test's `RecordingTime` fake implements the same seam and records what it receives, with no real widget needed. The test helper `open` grows a third optional argument and calls `setStudyTimeControl` before `onOpenGui`, the same way it already sets the map.

The range contract is simple. On open, the widget gets the overall range of the ticked rows, which for `threeGroupings` is 1000 to 30900, and no time is sent. After any tick change the range is sent again. With everything unticked that is the empty range, max then min. `setStartTimeAndEndTime` returns whether the widget's current time had to move. Only when it returns true does the window call `set_current_time` with a null source and the widget's `get_current_time()`, so the other views catch up. A test has to cover both sides: exactly one send when the time changed, and none when ticking back restores the full range.

For following the map, the window probably handles `receive_time`. It does nothing when `isMapFollowsEnabled()` is false. It also does nothing when the source equals the map's own time client, otherwise the map would fight its own scrubbing. That is why `IStudyMapView` gains a `getTimeClient()` with a default that returns null. Existing map views keep compiling, and a null client never matches a real source. The target is the mean of each ticked track's position, interpolated at time t. In the test, G1 is at (5,5) and G2 at (25,25) at 500, giving a centre of (15,15). A track whose time span does not contain t drops out. If none remain, the map is not moved at all rather than sent to some default.

For playback I considered always jumping, but at frame rate that jitters badly. I chose a simple exponential ease toward the target instead. The first step after `playback_started` jumps straight to the target. Each later step moves a tenth of the remaining distance, so from 15 toward 20 the steps are 15.5 and then 15.95. Calling `playback_started` again resets this, so the next step jumps to 20. Outside playback every step jumps, so a paused scrub lands exactly. Unticking a grouping must remove its track from the mean; with only G1 ticked, 500 gives 5.

The ACC-row change is separate but related. Annotations live on the ACC burst space. An annotated track with positions but no accelerometer bursts therefore needs an empty ACC burst space. That space appears as an "ACC n=…" row, gets a multimap events-by-bursts, and is registered in the virtual burst space. A grouping with annotations but only ECG and no positions must not get one. Its rows stay the annotation row and ECG, and `get_acc_burst_space` returns null for it.

The tests pin all of this. They check the sensor counts and names, the non-null `EventsByBurstsMultimapImpl` cast, and that the empty space sits at index 0 of the virtual burst space. They check the recorded ranges and sends, and the exact sequence of centres, including that nothing is recorded when follow is off, when the event comes from the map's own client, or when t lies outside every track. I still need to check how the window's tick handlers recompute `overallTimeRange`, so the widget hears about every change exactly once.